With "-uci" on the command line, the engine reads only the first word of the first input line as a command. A GUI that opens with "setoption name MultiPV value 0" gets a broken command. The first line should be read whole, like every later one, and input that ends before any command should exit cleanly.

Today ReadFirstWord scans one word with scanf into LineBuffer, even when the command line has already chosen UCI. Because xboard is not set, it then consumes a single character with getchar, and RunEngine hands just that word to UCI.UCIPrep. So "setoption" arrives without its arguments, and "name MultiPV value 0" is left in stdin for whatever reads next. Picking the protocol from the first word only makes sense when nothing has chosen it yet. Under a chosen UCI, the first line is an ordinary command.

My fix: when UCIMode is already set, skip leading blanks and newlines, return false on EOF, push back the first real character, and leave LineBuffer empty. RunEngine then calls UCI.UCICore instead of UCIPrep, so the normal line reader takes the whole line. I prefer this to gluing the rest of the line onto the word myself, because the UCI reader already parses lines and I don't want a second path. With UCI handled early, `chosen` now only means xboard, and the xboard pass-to-reader condition gets simpler. The tests should pin the exact output for a leading setoption (the out-of-range note, then readyok), and for input that is just a newline: exit code 0 and the "Bye" line.